Reading a legacy settings file that is nested very deeply can crash the program, because each level of nesting uses up more call stack. Any well-formed file, however deep, should be read without crashing and give the same settings as before.

Right now Walker::walk calls itself once for each child element. It sets current to that element's kind before descending and resets current to Element::None on return, which stands for the end tag. Each level of nesting therefore costs one stack frame. A file with hundreds of thousands of nested elements overflows the stack, even on a thread that has a larger stack. I will keep the same document-order traversal but run it in a loop. A vector holds the next node to visit at each open level. When the entry at the top is a null node, that level is finished, so I pop it and reset current, just as the recursive return did. Otherwise I advance that entry to the node's next sibling before I handle the node. For an element I push its first child. A depth counter would only reject these files, while a loop reads them correctly.

The end-tag reset is the subtle case. Text that follows a closed element must not be credited to that element. The test should parse a file nested 500,000 levels deep with License innermost, put stray text after the nest closes, and add an EnableCDN element last. It should expect License to be K1, untouched by the stray text, and the CDN flag to be true. Pugixml's own parser probably handles that depth, but I still need to check that.